The sketch tools (dispc-sketch and dispc-render) read only sketch files. Handing them a file archive that holds an archived graphic list fails, so a graphic list cannot be listed, rendered or turned into a sketch without writing code. They should accept a graphic-list file anywhere they accept a sketch file and treat it as the sketch of its drawing. It should go on the overlay layer by default, or on the image layer when dispc-render is given --layer image. dispc-sketch list should also say what graphics the list holds. Error messages should name both kinds of file.

Today cfToolLoadSketch reads the file and checks the DISPCARC header, the format and that something follows the header, using messages that say "sketch archive". It then loads a ccUISketch through a ccFileArchive and rejects trailing bytes. A graphic list fails somewhere in that load with a generic malformed-archive error. That is the whole problem: there is one kind of content and one message vocabulary.

I want a loader that tells the two apart by content. It returns the sketch plus whether the file was a graphic list, and the list's graphic class names in order, with "null" for a null handle, so that list can summarize them. The caller chooses the layer the list draws on: dispc-render follows --layer, and dispc-sketch always uses the overlay layer. I keep cfToolLoadSketch as a thin wrapper on the overlay layer so its other callers keep working. I split the header check into its own function and broaden its messages. I add a templated try-load that reports the failure text and the stopping offset instead of throwing, so I can attempt both readings and report the better error. A sketch starts with its version number, 1 or 0, and a graphic list starts with its own version; I'll probably use that to pick which reading to try first.

The edge cases are an empty file, a header-only file, bytes after either kind of value, and a file that is neither kind. Tests should cover the header message texts, a graphic list rendered on each layer, "cat -o" converting a list into a sketch file, and the graphic-class summary line from list. The usage texts need updating too, and this header has to include tablet.h.